The early-frame power summing lives only inside the log-band profile code. Other feature code, probably a body-pitch estimate feeding the new kick/tom handling, needs the same per-bin power totals over a frame range. It should not copy the loop or change the profile's results.

Today LogBandProfile does two jobs in one loop. It clips last to the number of EarlyMagnitudes frames and starts from max(0, first). For each frame it squares each magnitude, as a double, and adds it straight into a log band chosen by ProfileBandOf. I want the per-bin totals on their own, beside EarlyMfcc, so other features can look at the spectrum summed over the same early window without duplicating the clipping and squaring. The helper returns one double per bin over SpectrumBins, and its header comment states that the range is clipped.

The helper sums every bin from 0, including DC, and leaves each caller to decide what to skip. LogBandProfile keeps starting its band loop at bin 1, so its output should stay the same. A negative first, or a last past the frames kept, clips safely, and an empty range returns all zeros. A test should compare LogBandProfile before and after on real frames, and check the helper against a hand sum, including the clipped ranges.